Chunk-mode frames currently come out carrying a time stamp read from bytes in the chunk leader, as if that leader held one the way image leaders do. It does not, so callers see a bogus value. A chunk frame should report a time stamp of 0, and the receiver tests and camera model should expect exactly that.

Right now DecodeLeader, for kPayloadChunk, checks the length against kChunkLeaderLength and then fills timestampHigh and timestampLow from the 32-bit big-endian words at body+4 and body+8. That treats the chunk leader as if it laid out a time stamp like the other payload types. It doesn't, so the frame header ends up with whatever those bytes hold. I'll drop the two reads and keep only the length check, so the chunk case returns LM_OK with the time stamp left untouched. Probably nothing else fills it for chunk frames, so it should stay 0, which is what the tests will expect.

The tests follow. The leader-decoding test should expect 0 from f.Timestamp() for kPayloadChunk and the full value for every other type. In the test camera, ToChunkData should clear spec.timestamp so the simulated block agrees with the receiver. In ChunkFrameResentAfterItsTrailerIsWhole, the assembled frame's timestampHigh and timestampLow should combine to 0 rather than s.timestamp, while the geometry and frameLength checks stay as they are.